A course file can turn on personal variants with a key word, so each student draws values seeded from that key and their Matrikelnummer. The teacher has no way to see what a given student gets. The config check only shows the lower end of every range, so there is no answer key for grading. I want `--check-config` to take `--matrikel N` and report the settings exactly as that student draws them. It should fail with status 2 and a clear message if the number breaks the Matrikelnummer rule or the file has no `variante:schluessel` line. The report should also know the folder of the checked file, so that a relative results folder can be resolved.

Today `checkConfig` reads the file and does two dry runs, one with `BoundDraw(false)` and one with `BoundDraw(true)`. It merges their problems and copies the lower run's state, switch/choice/journal flags and notes into the `ConfigCheck`. The `run` helper always builds its own `BoundDraw`, so there is no way to push a different random source through `applyConfigFile`. Showing a student's variant means feeding a `PersonalDraw` seeded from `course.schluessel` and the id through the same path. Because one generator serves every draw in file order, the file has to be read in the same order as a real start. Replaying `applyConfigFile` from the top gives that.

I split `run` so that the core takes any `Class1&`. The `bool upper` overload keeps setting `collectHints` and then delegates. Copying the settings out of a run is needed twice, so I pull it into `settingsOf`. The personal run goes after the normal check. Problems and hints still come from the lower and upper runs, since ranges are what can be wrong. The personal run only replaces the shown settings. The key is read from the lower run's state, which is already in `check.state` at that point. I considered a third mode for `BoundDraw`, but it is about bounds, and the seeded draw already lives as its own class.

Edge cases come next. An id that fails `validMatrikel` gives `Variant::BadMatrikel`, and a file without a key gives `Variant::NoKey`. Both set status 2 and return before the personal run, so the report can print only the message. If the file is missing or unreadable, I should check whether `checkConfig` returns early before the new code runs. Probably it does, which keeps the variant at None. Matching the id without regard to case is left to `PersonalDraw`. I also fill `check.folder` from the absolute parent path of the file. That way a relative `ergebnisse` entry can later be resolved against the teacher's file rather than the working directory. The personal run sets `notes.drawnValues` so the report can mark values as drawn and not as ranges.

Other parts have to follow. The header needs the new fields and a defaulted `matrikel` pointer. The report needs the two error texts and a heading naming the Matrikelnummer. The command line needs a `--matrikel` option that passes a pointer only when the option is set. Tests should pin that the same key and id give the same sequence regardless of case, and that the values are fixed on every machine. They should check the Matrikelnummer rule cases and the resolving of the result folder. A check-level test that a bad id or a missing key yields status 2 would also be worth adding.